Opening or adding a figure file with no path given makes the editor wait on a blocking file dialog. That cannot work on a platform that answers file requests later, for example in a browser. The read should still happen when the answer arrives, with the frame held meanwhile as a dialog would hold it. When the platform answers at once, behaviour should stay as it is now.

Today readFigureFile numbers the balls and, when the path is empty, calls io.requestFile synchronously. It stores the answer in lastFilePath, notes the dialog answer, and goes straight on to open and parse the file. The save commands are moving to chooseFile, which starts a request and runs a continuation once fileChoiceAnswered sees the answer, immediately or in a later frame. The read path has to follow the same shape. I'll move the body that opens and parses the file into a private readChosenFile. A new chooseFileToRead asks through chooseFile and, in its continuation, sets lastFilePath, notes the answer, reads, and reports the result through a callback. readFigureFile with an empty path then delegates to it and returns the result through a shared flag. That flag is true only if the continuation already ran and the read worked, and false while the answer is still pending. I could make every caller asynchronous instead, but keeping the bool signature leaves the existing callers compiling.

Edge cases: the continuation captures this. A cancelled choice gives an empty path, which readChosenFile should treat as a failed open. Problem text is lost on the dialog path because nullptr is passed, so errors go to the status line. numberBalls still runs once per path. Callers such as the Open and Add Object commands probably need a look, so they use chooseFileToRead or afterFileChoice for any follow-up. The frame loop also needs resumeAfterFileChoice. Tests should pin both an immediate answer, where the read happens and true is returned, and a deferred answer, where false is returned first and the read happens on finishFileChoice.